When a contact is removed from the address book and then added back before the next save, it shows up at the end of the list rather than where it was. Undoing a removal should put the person back in their original place, so that list order survives remove-then-re-add.

Right now addRecord always push_backs the person onto people_ and gives it a fresh order from nextOrder_++. removeRecord erases the slot, including its order, so nothing remembers where the person stood. Re-adding b and a after removing them therefore ranks them after everything else. I want removeRecord to keep the removed person's order keyed by unique id. Then, when addRecord finds that uid, it reuses that order and inserts with lower_bound over people_ compared by slots_ order, rather than appending. I key by uid and not by pointer because the slot map drops the pointer on removal. Re-adding consumes the entry, and a brand-new person still takes nextOrder_.

The memory only holds until the next save. save and revert both have to clear it, since after either one the old positions mean nothing. Inserting with lower_bound relies on people_ staying sorted by order. Appends with growing orders keep it sorted, and so does inserting in place. A test removes b and then a, adds a new D, re-adds b and a, and expects A, B, C, D. That pins down out-of-order re-adds and a newcomer staying last.